The page area has no zoom: everything draws at one fixed scale. Users want to zoom the page in and out and fit it to the window. Pictures should keep their placement and scale smoothly. Text should stay sharp at any zoom instead of turning into blown-up pixels. Selection handles should stay the same size on screen whatever the zoom.

Today the rastport header offers DrawPicture, which copies a picture unscaled with its top-left at (x, y) and alpha-blends it. Text reaches the page only as pixels, and selection.cpp draws handles itself as radius-7 circles with DrawEllipse, in pen 1 to show and pen 2 to clear. Once a page view maps window coordinates to the screen at a zoom of its own, these pixels would simply be magnified. Blurry text and handles that grow with zoom are exactly what users would notice. So I am adding three things. DrawPicture gets an optional width and height, where 0 means the picture's own size; default arguments keep the old callers compiling. DrawGlyphRun passes glyphs of an FT_Face as outlines, with per-glyph offsets along a baseline, so the view can redraw text at any zoom. ForgetGlyphOutlines drops the cached face data before the faces are closed. DrawHandle lets the view draw handles at a fixed screen size.

I add cstddef for size_t. Every backend needs the new signatures. The headless one can stub them. The Qt one scales with SmoothPixmapTransform into a box and, for now, draws handles as the old ellipse. selection.cpp switches to DrawHandle. Tests should check that a zero width or height falls back to the picture's own size, that an explicit box is filled, and that DrawHandle with on false clears the mark.